The KVR and ZOK document classes each have their own identical update handlers that enable the protocol-results and diagnosis-results commands. The duplication means any change to those enable rules has to be made twice and can drift apart. The two families should share one definition with unchanged behaviour.

Today CKVRDoc and CZOKDoc each define OnUpdateProtocolResults and OnUpdateDiagnosisResults. The bodies are word for word the same: both call EnableIdleCommand on the document, gated by theLoginDialog.CanRecordProtocol() or CanShowDiagnosisResults(). Both classes already sit on the CDeviceDoc<Config> template, which holds the other shared update handlers such as OnUpdateTestConnection and OnUpdateReadField. I'm moving these two handlers into that template as public afx_msg members and deleting the per-family copies and their declarations. I'm keeping OnProtocolResults and OnDiagnosisResults in each family, because they open family-specific dialog classes.

The message maps still need a look. Each family's ON_UPDATE_COMMAND_UI entries probably name its own class's member, so they must point at the inherited handler instead, or move into the base map if one exists. The enable state under each login permission, and whether the device is idle, should stay the same for both families. A test should pin down that behaviour for each family.